When a module file is damaged, the loader can crash the program instead of refusing the file. A download or copy that stopped half way still looks like a library. The dynamic linker maps it past the end of the file, and the program crashes when it reaches that part. A module with changed bytes but the same size loads as if nothing were wrong. A damaged module should be refused the way a missing one is: no service, and a message that names the file and says why. That includes a module that cannot be checked at all.

Today the per-module check walks through the ways a module file can be wrong: missing, a folder, not a library, or the wrong module. For each one it expects `loadModule` to return no service and a failure text that names the path and the real reason. None of these cases covers a file that is a real library but is damaged. The loader only tests `QFileInfo(path).isFile()` and then calls `library.load()`. A truncated file can get past that and crash later, when the mapped part beyond its end is touched. Waiting for `load()` or `resolve()` to fail does not help, because the fault comes after mapping, not during it. So the damage has to be found from the file and the record made when it was built, before the dynamic linker ever sees it. That damage then becomes one of the reasons the loader gives, and it moves on to the next path.

In the test I add three cases, each with its expected text. A cut-short file expects "damaged: the file is cut short". It is a copy of the built module resized to half the extent read from the built module's image. An altered file expects "damaged: it is not the module that was built". It keeps its size and has one byte at offset 4200 XORed with 0x5a. A file with no record expects "cannot be checked". It is copied without its record. Copies for the other cases must now bring the record along, otherwise they fail for the wrong reason. That is why `AnotherModule` switches to a helper that copies both the file and its record. Its expected text stays the entry point of the service being loaded.

Offset 4200 has to fall inside the file, and a change there has to differ from the build record. Both should hold for these modules, but that probably needs a look. Halving the extent must leave a file shorter than the record expects. The bell and print code that load modules need their module paths passed in so tests can point them at damaged copies.